On the digital-PWM P55/H57 boards, the CPU voltage that the power monitor reports (register 0x02) and the Super I/O core inputs read fixed power-on bytes. They do not follow the voltage the PWM controller regulates. Readings should track the real core rail, including the drop at the sense point, so that monitoring and power figures match what the controller outputs.

Today the power monitor marks 0x01–0x04 and 0x11–0x1A read-only, and register 0x02 returns whatever byte was seeded. The Super I/O's 0x21 input is likewise a fixed byte. Nothing connects either one to PwmControllerDevice::OutputVoltage, so changing the VID or offset never shows up in the readings. I'll add a free helper that turns a PWM controller into a RailOutput from the Rails header, giving volts as OutputVoltage() / 100000.0. I'll also give PowerMonitorDevice a MeasureCore method that hooks an OnRead on 0x02. It converts at 8 mV per count through AdcCount, with a MonitorInput that carries kCoreDroopVolts. I prefer a rail callable over copying the voltage into the register on every PWM write, because the same source can then feed the Super I/O inputs as well.

The board builder has to wire 0x21 always. It wires 0x25 only where a power monitor exists, since without one 0x25 is the current sense. The QB5116 and QB5114 VTT levels need revisiting as well. Tests should pin the reading at the power-on voltage minus the droop, and check that it follows an offset change.